Several test files each carry their own copy of the same small helpers. One helper splits a tab-separated table line into cells, another joins cells back into a line. Other copies build the tool descriptions, the sanitizer and emulator switch, and a way to catch a run's failure number. The copies are word-for-word alike but sit under different names, so a fix made in one file can miss the others. The tests should share one definition of each helper and behave exactly as they do today.

In this database pack test file, `Cells` splits a line with `SplitColumns` and copies each piece into a string. `Joined` puts cells back together with a tab between them and none before the first. `SetCell`, one of the fixed-point edits, and the read-back check test all use the pair. Two other test files hold the same two functions under the names `CellsOf` and `LineOf`. Those files also keep their own `Tool` structs, `kSpells` and `kQuests` constants, and sanitizer detection. A further test file carries a `FailureOf` template that catches `RunFailure`. The logic in each copy is identical. Apart from the names and the location, only this file's `const std::string&` parameter and the `sample` field of one `Tool` differ.

I am moving the cell helpers into a shared header, `line_cells.h`, and keeping the names `CellsOf` and `LineOf`, since two of the three callers already use them. In this file I drop the local `Cells` and `Joined` and replace the `split_text.h` include with `line_cells.h`. The call sites then switch to `CellsOf` and `LineOf`. I am keeping the local names out on purpose. A wrapper or alias would bring back the same spread I am trying to remove. In the session tests, `Tool` and its constants are going into `session_tools.h`, and `FailureOf` is going into `failure_of.h`.

One detail needs care. The session file has a `Cells` type alias that still stays. If this file kept a function called `Cells` next to an included header that used that name, they could clash. Switching to the shared names avoids that. The shared `CellsOf` should take a `std::string_view`. That works with this file's `std::string` arguments by implicit conversion. Edge cases stay as they are, because the bodies are unchanged. An empty cell list joins to an empty string, and empty cells survive the split and join without loss. I still need to check that nothing else in this file relies on `split_text.h` directly, and that `line_cells.h` includes it.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The "a line added after the first and at the end" edit and `TheReadBackCheckFindsWhatDiffersFromThePlan` both depend on a round trip of split, change one cell, and join giving the exact original layout. They should keep passing.